When an archive is extracted, every entry is written out, and an embedding program cannot pick which entries to install. In builds that ask for it, the host should be able to decide per entry, by name and record, whether to extract it. Entries it declines should be skipped quietly.

Right now extract_all walks the entries. For each one it copies the name into name_start, terminates it with a null byte, starts with Step::kNext, and then checks name_is_safe. An unsafe name goes to report_error with kResultDamaged. Nothing before that point lets the caller leave an entry out. I want an optional function pointer, entry_chosen, that the host can set. It gets the EntryRecord and the null-terminated name, and returns false to skip the entry. I'm putting it behind ZARPEX_ENTRY_CHOICE so builds that don't need it stay as they are. If it stays nullptr, extraction is unchanged.

The check goes after the name is terminated, so the callback gets a proper C string. It also goes before name_is_safe, because a declined entry should not raise a damaged-archive report. When an entry is skipped I still call drain_messages before continue, so the dialog keeps responding. I still need to check that continue moves past the skipped entry's data the way the normal path does. If it doesn't, the next read will be misaligned. A test should skip some entries and extract the rest correctly. It should also check that a skipped unsafe name produces no error.